The Preferences window has no way to pick the interface language. The program always follows the system language, or stays in English. Users want a language choice in Preferences. It should offer "System default" and each available language listed in its own name. The choice should be remembered across runs, and the open window and its pages should switch their texts straight away without a restart.

Today PreferencesDialog builds its labels once, with fixed strings such as "Preferences", "Window", "Theme" and "Start with the Desktop". Nothing sets them again, so even if a translator were installed at runtime, this window would keep its old words. The fix needs two things: a language combo box in the Window group, and a way for every text to be re-set when a QEvent::LanguageChange arrives. I am holding a Retranslator member, texts_, that binds each text to a closure, and overriding changeEvent to replay those closures. DebugPage and the Games page get the same treatment. I prefer this over rebuilding the dialog, because a rebuild would lose state and the signal wiring.

The combo box's first entry is "System default", and it must itself be translated. The other entries are English plus translatedLanguages(), each shown by its native name and never translated. Each entry stores its code as item data, with an empty code meaning the system language. The main window probably needs to read the saved choice at startup, so I am exposing a static storedLanguage that reads the Preferences/Language setting and normalizes it. Tests should check that the stored value round-trips, that an empty or unknown value means the system language, and that the texts change after a LanguageChange event.